Several end-to-end tests each repeat the same steps to connect to the simulated unit: pick the port, click Connect, then check that the unit received the start-up configuration and the data read twice. The repetition should go. Each test should state the connection in one line, and every test should check it the same way.

Today the Session tests, the desktop dialog test and the installer's guide each spell out connecting: choosePort, a click on connectButton, building connectSequence(0), and asserting that the unit's transcript matches it. The guide also carries its own copy of start, choosePort, text and the window fields that the shared OperatorSession fixture already provides. I am adding one connectToUnit helper to that fixture. It runs the steps, checks the transcript and returns the expected bytes, so callers can keep building on them. I am also moving Guide onto OperatorSession, constructed with WindowManager::Openbox, and dropping its duplicates.

One trade-off is that inside a helper the check becomes EXPECT_EQ rather than ASSERT_EQ. An ASSERT there would only return from the helper, not stop the test. So a failed connect now shows as a failure while the test carries on, which is acceptable. Any other test that repeats this sequence still needs a look to be switched over.